On the PostgreSQL service back end, opening a forward-only list pulls the whole result from the server at once. A long list is slow and memory-heavy to open. Rows should instead come from the server a page at a time as they are fetched, so opening costs only the first page. Other statements on the same connection must keep working while such a list is open.

Today the cursor on the service back end takes the full result from the server when it opens and only converts rows lazily. This is because the PostgreSQL driver streams a forward-only result over the connection, and the next statement on that connection discards whatever was not yet read ("Query results lost"). So the saving is the conversion and the rows of the list, never the transfer. Streaming over the shared connection cannot work as long as anything else runs on it. I plan to declare a server-side cursor on a connection the cursor has to itself and fetch a page per round trip. The main connection then stays free for other statements.

The catch is visibility. A separate connection sees only what others have committed. Inside an open transaction, uncommitted rows are visible only on the transaction's own connection. In that case the cursor still has to take the whole result at once from that connection. The "atEnd() after close()" rule must still hold for the dedicated connection, which probably needs a look in the close path.

Tests should pin down three things. First, a long list opens without fetching everything. Second, a statement issued mid-iteration does not lose rows. Third, a cursor opened inside a transaction still sees that transaction's own uncommitted rows.